The graphics registry only knows Targa, PNG and the formats before them. PCX/PCC files, Word 5.x screen captures (.scr), SGI images (.sgi, .rgb, .rgba, .bw) and portable maps (.ppm, .pgm, .pbm) are not recognised by extension, so pictures can't open them. Register these extensions at startup with proper descriptions, and remove them again cleanly at shutdown.

Right now StartupRegistrations lists the Targa extensions (vda, tga, icb) and then png. ShutdownClasses holds only TTargaGraphic alongside the bitmap and PNG handling its comment mentions. The PCX, SGI and PPM readers now exist as TFormatGraphic subclasses, but nothing maps an extension to them, so FindGraphicClass can't reach them. I'll add rows between the Targa rows and png so the order stays stable. Each family's first row carries the group description: gsDescPCX, gsDescSGI, gsDescPortable. The per-extension description is either empty or a specific one, for example gsDescWordScreenCapture for scr, gsDescSGIMono for bw, and gsDescPortableGray for pgm. All rows are fkRaster.

For shutdown, each new class goes into ShutdownClasses so unregistering removes every row. Otherwise stale entries would outlive the classes. The registry unit test then needs the extension/description pairs in the new order: pcx and pcc show "ZSoft Paintbrush images", sgi and rgb show "SGI true color images", and so on. The class count rises from 6 to 9. A case-insensitive FindGraphicClass check for one of the new extensions would also be worth adding. The description string constants and their text probably live in a resource file and still need a look.